The misbehaving-camera cross-check suite covers more than it should. Besides a camera that drops the connection or reboots, it feeds the protocol four kinds of bytes that are not a valid reply and checks that GetThreshold fails with -104, leaves the caller's value alone, and that the leftovers are drained. Malformed frames are a transport concern. Like silence and replies to other commands, they belong with the SocketCtl tests. Testing them in both places makes the suite slower and doubles the upkeep whenever the framing changes. The cross-check should keep only the faults that need a whole simulated camera.

Today the suite has a test named GarbageInsteadOfAReplyFailsAndIsDrained. It connects with kGarbage and loops over four byte shapes: the simulator's default garbage, a frame of another type, a body too short for marker, command and length, and a body longer than any reply. For each one it sets a fault through Fault(mode, garbage), expects -104 with the threshold still at 7, then clears the fault and checks that the protocol answers again. The file's own header already says that silence and replies to other commands are tested against SocketCtl. Bytes that are no reply are the same kind of fault: they concern how one frame is parsed and drained, not how the library reacts to a camera going away.

I am removing that test and its garbage parameter from Fault, so the helper only sets the mode and command 0x02. I am also rewording the header so it lists only dropped connections and reboots, and names garbage among the transport matters. The other option would be to keep a single garbage case here as an end-to-end smoke test. That would keep the duplication I want to get rid of, and the drop and reboot tests already exercise recovery through ExpectAnswers and ExpectAnswersAfterReopen.

What I must not lose is the coverage itself. The SocketCtl tests are being consolidated alongside this. A length byte that overstates the body becomes a case in the bounded-copy table, and mismatched replies are checked at both four and five. I still need to check that short bodies, foreign frame types and overlong bodies are pinned there, including that the leftovers are drained. I also need to check whether kGarbage or FaultPlan::garbage still has any user before touching the simulator. That depends on how the Connect(kGarbage) setup used the simulator, which is unclear.